The repcli output test only checks the case where XDG_RUNTIME_DIR is unset. Machines and CI environments can also set it to an empty string. In that case repcli must still print a clean usage message with exit code 2, and an empty stderr for "version", with no QStandardPaths warnings. The test should cover both cases. It should also put the variable back to exactly how it was, including leaving it unset if it started unset.

Today NoQtEnvironmentWarnings saves XDG_RUNTIME_DIR, unsets it, and runs repcli with "mail" and "version". It restores the variable only when the saved value is not null, and then checks the results. An empty-but-set XDG_RUNTIME_DIR is a distinct environment, and Qt probably handles it on a different path and may warn about it too, so one unset run does not prove the output stays clean. I plan to loop over both cases, set-but-empty via qputenv with an empty value and unset via qunsetenv. Each iteration gets a SCOPED_TRACE so a failure says which case broke. The existing expectations move inside the loop: exit code 2, stderr starting with the Portuguese usage "repcli: uso:" followed by the mail line, no "QStandardPaths" text, and an empty stderr for version.

The restore needs care. After the empty pass the variable is set, so restoring only when saved is non-null would leave it empty for later tests whenever it was originally unset. The restore therefore has to explicitly unset in that case, and otherwise put back the saved value. I keep a plain loop rather than a parameterised test, since the setup is small and shares the save and restore. The repcli side, meaning how it silences those warnings, probably needs a look if the empty case fails.